When a window resize on the wall canvas ends, the release handler emits a resize signal. If that signal causes the canvas to remove the window, the handler keeps running on an item the canvas has already let go of. After such an emit, the handler should stop instead of updating the departed item's state.

Today mouseReleaseEvent in WindowWidget guards the onWindowResize emit with a QPointer and returns only if the widget was deleted. ScreenWidget::removeWindow and clearWindows do not delete the item at once, though. They pass it to uikit::retire, which I expect hides and disconnects it and frees it later, once no nested wait is running. A wait cursor or a server round-trip during the emit can start such a wait. So the QPointer is still valid, and the handler goes on to clear m_pressed on a retired item.

I can't know deferred removal from deletion through the pointer alone, so the widget needs its own flag. I'll give it a `m_removed` member with markRemoved/isRemoved. The canvas sets it just before it calls retire, in both removeWindow and the clearWindows loop. The release handler then checks `!self || self->isRemoved()`. It keeps the null check because a real delete still has to be handled. Other handlers that emit signals probably need the same check, and they still need a look. A test should remove the window from inside an onWindowResize slot and check that the handler returns early, leaving m_pressed unchanged.